The view toolbar has switches for the unit, snapping to objects and transparent layers, but nothing for rubber-banding. When a user moves or turns selected pads, the tracks attached to them stay where they are, and there is no way to say whether they should follow. Rubber-banding should be a button on the view switches with three levels: off, a small catch (track ends near the pad centre), and a large catch (ends touching the pad outline). The icon and tooltip must show the current level at a glance, because a toggle alone cannot tell the two "on" levels apart.

Today the view actions class builds three switch buttons. Each goes through switchButton with an object name, a hint and a glyph function. unit_ shows text, while snap_ and transparent_ are checkable and write straight into view_.options() when toggled. showSwitches syncs all three from the options. The view options now carry a rubberBand integer, and the view tool host reports it to the tools through rubberBandLevel. The editing side uses that level (0, 1, 2) to decide which track ends follow a rotation. What is missing is the control that sets it.

A checkable button does not fit, because there are three states. I make rubber_ a plain clickable button under the name "SB_Gummiband" with kHintRubberBand. Each click steps rubberBand through (value + 1) % 3 and then calls showSwitches so the icon is redrawn. I pass an empty glyph to switchButton because the picture depends on the level. showSwitches paints a 16×16 pixmap with a new rubberGlyph(p, level): a track stub and a pad, blue and red when on and grey when off, with one or two bands drawn for the level. The level is clamped to 0..2 with std::clamp, so an out-of-range value in the options cannot draw extra bands. That means adding <algorithm>.

For the tooltip I take the first '|' section of the hint's text and append the level as "n/2". I can't use the checked state to show "on" the way the other switches do. Rebuilding the icon in showSwitches keeps it correct when the options change from elsewhere, not only after a click.

The header has to declare rubber_ next to the other button pointers and expose rubberBandButton() so the toolbar and tests can reach it. A test should click the button three times and check that rubberBand cycles 0→1→2→0 and that the tooltip ends in the matching "/2" text. The rubber-band geometry itself is pinned down separately: with level 0 no nodes are caught, level 1 catches only the central end, level 2 also catches ends touching the outline, and a through-pad also catches C2 ends.